The change-password dialog takes any new password. A password with characters GBK cannot hold, or one longer than the password field, is stored altered, and what the user typed no longer matches. The dialog should cap the input length, refuse such passwords, and return the user to the new-password box.

Today TfrmModPass puts no limit on the new-password and repeat edits. confirm() handles the existing PasswordResult cases: Changed accepts the dialog, and Mismatch clears the new field. The store is getting a password check that rejects characters GBK lacks and lengths over the field's byte limit, reached through OperatorStore::passwordMaxLength(). So I want the dialog to hold the length at the input itself, with the same limitLength helper the operator editor uses, labelled by the captions 新密码 and 再输一遍. Characters cannot be stopped at the keyboard, so the store stays the one place that refuses them and shows the message.

For the new BadPassword result I set focus on m_new and select all, not clear it as Mismatch does, so the user can see and fix the offending text. A test should pin down that an emoji password returns BadPassword with the GBK message and leaves the stored password unchanged.